When a COM error is reported, the message box fills a language text with the error code, its meaning, the source and the description. If a translator's version of that text puts a %s where the code goes, the code does not come out as a number, and probably comes out empty. A translated text may also have more conversions than there are values, or odd ones such as %n or %q. Every text should still be filled predictably, with each value shown in readable form, so translated error reports stay correct.

In FormatMessageText, a conversion of 's' or a text argument makes the code append arg.text. A numeric argument, such as the error code, has no meaningful text, so %s over a number probably appends nothing and the code is lost. I want to decide by the argument's kind first. Text arguments append their text. A number under %s appends std::to_string(arg.number). Other conversions keep the existing path, which appends "ll" to the spec and formats into a local buffer. This fixes the one case that breaks. I do not want to coerce the text to match the arguments. Missing arguments already default to an empty text Arg, so extra conversions print nothing, and that stays the same.

The test calls ReportComError with plat::kEFail and checks the stock lines on stderr: "Code = 80004005", "Code meaning = Unspecified error", and the source and description. Then it sets string 1100 in the shared table to a hostile text: several %s, a %n, a %d with no argument left, %% and %q. The first %s must give "2147500037 ", the decimal value of the code. %n must stay literal, and "%% %q" must come out as "% %q". Afterwards the test clears the language strings so no other test sees the override. I still need to check that ReportComError really uses id 1100 and writes to stderr under test.